Control-key byte values such as Escape, Enter, Backspace and Delete are redefined as private constants in many source files, sometimes in different forms. They should come from one shared place, so every screen and decoder uses the same values and a typo in one copy cannot cause a mismatch.

In this menu file the protocol setup loop compares the result of pick_from_menu against a local constexpr char kEsc set to 27, which lives in the anonymous namespace. Other files carry their own copies. The item screen, secret editor, directory, scroll-back viewer, key decoder and ANSI emulation each define Esc, some also Enter, Backspace, Delete, Bell or Line Feed. Some are written as 27 and others as 0x1B. I want one shared header of control bytes under platform, with names like ctl::ESC, ctl::CR, ctl::BS, ctl::DEL, ctl::LF, ctl::BEL and a ctrl() helper, so these copies go away.

Here I include platform/control_bytes.h, drop the local kEsc and compare key against ctl::ESC. The one catch is the type. key is a char, while most other callers use uint8_t. ESC is 27, below 128, so the comparison gives the same result whether it is signed or unsigned. It is also still usable as a case label, as in the directory's run_key. Behaviour should not change. A test would check that pressing Esc or X still leaves protocol_setup.